Headless runs, such as the in-process game tests and automation, still rasterise every frame through OpenGL, although nothing looks at the pictures. Users want a `--renderer gl|none` option. With `none`, frames are only recorded, which makes long runs faster. Screenshots asked for under `none` should be refused with a clear message.

Right now FormCreate hands TGfxDevice a factory that always calls Window->CreateBackend(Display), and that returns an OpenGL backend, or nullptr without OpenGL 3.3. A headless run therefore pays for rasterisation it never uses. I'll have the factory pass whether Options.Renderer is TRenderer::None. In that case the window builds a recording backend that forgets past scenes, so a long run keeps only the current frame. I prefer this to tying the choice to Options.Headless. Headless runs can still take screenshots through SaveScreenshot on the backend, and the choice of renderer is a separate question.

The Screenshot command needs a new first branch. Under None nothing is rasterised, so I print "cannot write the screenshot ... it needs --renderer gl" to stderr and do nothing else. This check has to come before the Headless and non-headless branches, so a screenshot is never queued or attempted under None. The option parsing, its usage line and the in-process test harness (set to None) change alongside. Tests should pin down that gl is the default, that the last value given wins, and the exact error text for bad values such as `GL` or an empty value.